Powering on the machine with a flash file that cannot be used leaves things half done. The ports are already reset and RAM and flash already replaced before the file is even read. A longer file is quietly cut to size, and the next save then shortens it on disk. A power-on that cannot go ahead should fail with a message that names the flash file and leaves the running machine exactly as it was. The debugger also needs to tell which RAM, flash or unmapped page each slot's read and write views show, and to point a view at another page.

Right now MemoryPowerOn saves the flash, resets every in and out port, reallocates RAM and FlashMemory from CfgPCW, and only then calls LoadFlash. LoadFlash reads the file up to the array's length, so a longer file is truncated, and it copies what it read over the fresh array. Any error on that path comes after the machine has been changed. So I split the work. PrepareMemory builds a cleared RAM and a ready flash from the config and may throw. MemoryPowerOn then only resets the ports, swaps the prepared arrays in, recomputes RamPages and FlashPages, and rebuilds the map, so it cannot fail. Because of the swap, the caller holds the old arrays, which makes a later rollback possible. Reading straight into the live arrays would keep the old failure mode.

PrepareFlash decides what the new flash holds. If the present flash already has the requested size, it is reused, because the power-on has just saved it to that file; that saving now has to happen in the caller before preparing, and the callers still need a look. If nothing has the file's name, the built-in firmware goes in. If the name belongs to a folder or a FIFO, it throws with a remedy. A file longer than the flash is rejected rather than cut. RefreshFirmware keeps the old behaviour of replacing an earlier p16 firmware that carries the mark. Problems that still allow a load go into the note for the caller to report.

For the debugger, SlotViewPage works out from a view pointer whether it lands in RAM, in flash or in neither. MapSlotView points a view at a page, with the page number masked by the page count and the handler that suits the page, so the machine's own accesses stay inside it. The bank registers are left alone, so RebuildMemoryMap undoes the remap. Tests should check that a failed power-on leaves RAM, flash, config, time, the event queue, PC and the discs unchanged, and that each slot still reads the page its bank register names.